The RTF tests check only that text survives a read-write-read round trip. They do not check pictures. A picture that is dropped, altered or resized on save would go unnoticed. The corpus and hostile-input tests should confirm that every picture comes back with the same bytes, keywords and shown size, and in the same order.

This is the test-support header. At present it offers top-level tables, table text and normaliseSpace. normaliseSpace turns byte-order marks and no-break spaces into spaces and collapses white space. A picture reaches plain text as an object replacement character, so text comparisons would trip over it or never notice it. I want normaliseSpace to drop that character. A separate helper, picturesIn, will collect each picture with its displayed size so the readsCorpus round trip can compare the pictures directly. I'm keeping this out of the text comparison on purpose.

I'll reuse platform::rtf::Picture and pictureOf from RtfPictures.h rather than define a separate picture type. ShownPicture needs its own operator== that compares keywords, data and size, so QCOMPARE can check lists of them. Pictures inside table cells are still blocks of the document, so walking every block should reach them. A fragment longer than one character means several pictures, so each counts once per character. The test should also pin the count per corpus file.